When a start-up fails because the named title cannot be found, the engine still leaves things behind: the per-user data folders it created on the way, and an empty company key under the local-machine registry that it opened only to read a company name. Each bad start adds clutter to the user's config and data areas. Only what that start itself created should be cleaned up, and only when it is still empty, so a user's real settings are never lost. The per-user config, data and home folders should also be worked out the same way everywhere.

Right now the registry store has only three operations. It can open or create a key, readRegistryValue can read a value, and writeRegistryValue can take the store lock for a root, load the tree, edit one value and save it again. Nothing can take a key out. When start-up opens the local-machine company key with create on, a new key stays in the file for good. Start-up will now note whether the key existed before and, if the title isn't found, ask for that key to be removed. So the store needs a removal operation. separately, folderOfStore has its own XDG_CONFIG_HOME/HOME logic, and the drive, trash, temp and shell code each have their own copies too. I'm moving all of these to the shared user-folder helpers so every place resolves the same base.

Removal has to follow the same rules as the write: check the root, hold the StoreLock, load, change, save. Copying that sequence would mean two places to keep in sync, so I'll put it in a small changeTree template that takes the edit as a callable. The callable returns false to decline, and then nothing is saved. writeRegistryValue becomes one such callable, still failing when the key has disappeared since it was opened.

The removal only goes ahead when the key exists, holds no values and has nothing below it. The tree is keyed by lowered paths and I'm relying on it being ordered, so I can find children by calling lower_bound on the lowered key plus a backslash and checking that prefix. Adding the backslash matters: a sibling such as "app2" must not count as a child of "app". A key that isn't there, one with a value, an invalid root, or a lock that can't be taken all give false and leave the file alone. Whether the shared folder helpers fall back the same way as the old local code did when HOME is unset still needs a look.

Tests should check these cases. Removing an empty leaf key succeeds, and reloading shows it is gone. A key with a value is kept. A key with a subkey is kept, but a prefix-sharing sibling doesn't block removal. A missing key or bad root returns false. writeRegistryValue behaves as it did before. On the caller side, the header declaration and the PRegistryKey wrapper go with this.